The random generator, the run-mode value with its mode constants, and the snow and music flags live under the host and settings layers. Yet scene layout, scene stepping and music synthesis all read them, and so do the tests and the dump tool. That makes code with nothing to do with the host window or stored settings depend on those layers. I want these few process-wide values to live in one neutral place that scene, music, host and tools can all use, with no change in behaviour. Every draw count, seed result and timing the tests pin down must stay exactly the same.

Right now the scene step tests include host/random.h, host/run_mode.h and settings/settings.h. Their start helper sets host::run_mode, settings::snow_flag and host::seed_random before calling layout_scene. Throughout, the assertions compare host::random_state against state_after counts, for example 16 draws for a launch, 16 * 6 for a landing's sparks, and 39 for a new deal. The loops also pass host::mode_windowed, host::mode_preview and host::mode_full_screen. The layout tests, the music tests and the layout and wave dump commands are built the same way. The wave command also sets settings::music_flag.

The trouble is ownership. The generator state and the run mode are read by scene and music logic, but their names say they belong to the host, and the snow and music flags say they belong to settings. Anything that wants to step the scene, or to synthesize the carol offline, has to pull in host and settings headers. The dump tool shows this: it only needs the seeded generator, a mode value and the music flag, yet it reaches into host and settings. The scene and music sources themselves probably have the same includes and still need a look, since they are the real consumers.

I am putting the random functions, the run-mode value with its constants, and the two flags into a new shared namespace. Each gets its own header: random, run_mode and flags. I could have left the old headers in place as forwarders, or given the scene its own copy of the mode value. Forwarders keep the misleading names alive. A second copy of run_mode or random_state would split state that has to be single: the tests depend on one generator whose draws across layout, stepping and music are counted exactly. So this is a plain move and rename, and every caller switches to the shared names.

Not everything moves. host/capture.h stays as it is, and host::capture_step is still the host's. The full-phase test that checks 270 capture steps keeps using it. Capture timing really is a host concern, unlike the generator and the mode. The mode constants keep their meaning and the flags keep their integer form, so start can still pass a bool-derived int for snow in the preview loop.

Beyond this file, the same substitution is needed in the layout tests, the music tests (seed_random, random_state, random_unit where used), the layout and wave dump commands, and wherever the host and settings code defined or set these values before. That includes the screensaver's settings loading, which presumably writes the flags. The build needs the new sources, and the old host random and run_mode files and the settings flags have to go, so nothing keeps a duplicate definition.

The tests are the safety net, because none of their expected values should change. The draw-count checks must still hold exactly. These include the 16-draw first launch that waits for the timer, the 10-draw departure, the 39-draw deal after exactly 270 full-phase steps, and the two draws per respawned snowflake. The random state must still stay untouched in windowed mode with snow off. The whole-cycle invariant test, with its per-step draw tally, is the strongest check that the single shared generator is still the only one.